The program writes full paths into its own files, so a file that sits in the program folder stops being found once that folder is moved or renamed. It also fails when the folder's name has characters the 8-bit files cannot hold. Paths inside the program folder should read back to the same file under any folder name. Paths outside it, and the full paths that older files already hold, must keep working.

Right now the program folder comes from `programFolder()`, which reads `VELQUIST_HOME`, and `nativeSeparators` turns the stored "\" form into "/". Nothing ties a written path to the program folder, so what gets written is the absolute path. My fix is a pair of helpers. `storedPath` cleans the path and, when it starts with the program folder and is strictly longer than it, keeps only the part after the folder. Any other path comes back unchanged. `pathFromStored` converts the separators and joins a relative path onto `programFolder()`. A path that is empty, absolute by `QDir::isAbsolutePath`, or drive-lettered like "C:" is returned as it stands, so older files read as before. The join relies on `programFolder()` ending in "/", which is probably true given how the settings folder test builds its expectation. I'd rather do this than swap in a short or 8-bit-safe folder name, which would be another fragile form of the same absolute path.

Several edge cases need care. A sibling folder whose name only begins like the program folder must stay full; the trailing "/" on the folder should keep it from matching. The folder itself must also stay full, and so must "/tmp" paths. A test should pin all of these, plus a round trip under a non-ASCII folder name with a space, the old backslash and drive-letter forms, an empty string, and a backslash-separated relative path. The places that write and read paths in the program's files still need switching over to these helpers, and I need to look at each of them.